When two workstations share one database, the statistics settings do not behave as users expect. If both open the report settings and save, the later save silently overwrites the earlier one, even when the earlier one added the stored row for the first time. Adding a counted content such as a district from two desks, or with a trailing space, can store it twice. Each save should apply only over the values that desk loaded and should otherwise fail visibly. A content should exist once, and deleting it should report whether anything was removed. The period length at which the statistical report is split into slices should be counted in whole days, first and last day included. The option captions for each kind of statistic should be pinned down.

Today the report choice for a kind is loaded and saved as a plain value. The save probably writes what the dialog holds without checking whether the row has changed since it was read. The same goes for the first save, when no row exists yet: two desks that both saw nothing stored can both try to create it, and one desk's choice disappears. The content list has a similar problem. An add probably does not check, in the same statement, whether an equal content already exists. Comparing exact strings would also let "东城区 " slip past "东城区".

I want the save to take both the choice as loaded and the choice as wanted, and to return whether it applied. It writes only if the stored row still matches what was loaded, and that covers "no row yet" as well as "these values". I prefer this to locking the row for as long as the dialog is open, because a dialog can stay open indefinitely and the other backends would then wait on it. A desk that fails reloads and decides again. For contents, the add returns false when a trimmed equal entry is already present, and the delete returns the number of rows it removed, so a second delete from another desk reports 0 rather than pretending to succeed.

The test I want opens two connections to one fresh database on every backend, which is why the schema header is needed for migrate. Both desks load kind 0. B saves preferCard, and A's save from its stale load is refused. A reloads and must see stored set, preferCard 1 and vipCard 0. A then sets vipCard and saves successfully, and B, holding a copy read before that save, is refused when it tries to set moneyCard. The final row read through B must be standartItem 0, nonStandartItem 0, vipCard 1, moneyCard 0 and preferCard 1, which shows that no refused save leaked through. For contents of kind 8, A adds "东城区", B's add of "东城区 " is refused, the list holds exactly one entry, B's delete returns 1 and A's then returns 0.

The slicing assertion also needs a rule I can state plainly. The old check compared daysTo against a threshold named SliceAfterDays, but daysTo counts one day fewer than the period covers. I would rather name the constant for the slice length and compare the inclusive day count, daysTo plus one, with a strict greater-than, so a period of exactly that many days stays in one piece. The rest of that test is unchanged: the progress starts at 0, the last two reports are equal, and more than one step is reported only when the period is sliced.

The captions of the options dialog are currently spread across the dialog code. I want one function that returns them for a kind, a category name and an item name, so they can be tested without a widget. The rows to pin are these. Kind 1 uses the quoted category for the first radio, the quoted item for the second, and the item in both check texts, with item type 1. Kind 3, the information base, keeps the fixed template wording. Kind 5 hides the second radio, uses the category in the check texts and has item type 0. Kind 9 does the same except that it counts 消费次数 instead of 消费人次.

Other parts still need a look. The settings dialog and any other caller of the old save and add signatures have to handle a refused save, probably by reloading and telling the user. The statistical report also has to switch to the renamed slice constant.